Fetching the video player options and then setting a new player config changes the options fetched before. A new style dictionary should apply only to the new options. Earlier options must keep their own style object and values, such as controller style 5 and no text color. Callers holding options should not see them change underneath them.

In the player config test, `config` comes from an earlier fetch and its `playerStyle` has controller style 5 and no `textColor`. `setVideoPlayerConfig` then gets a `playerStyle` dictionary with `textColor`, mute drawables and no `controllerStyle`. The new options get the default look, and `getVideoPlayerConfig()->playerStyle` is the freshly returned `style`. The probable cause is that the setter updates the existing style object in place, or hands it on to the new config. Then the earlier options see the new text color and the reset controller style.

I'd have the setter build a new style object for each config it applies instead of writing into the current one. The alternative is copying options on every fetch. That costs more and would break the test's check that the stored config's `playerStyle` equals the returned style. The missing `controllerStyle` should reset only the new options. The test keeps the earlier style pointer and checks three things: `config->playerStyle` is still that same object, `controllerStyle` is still 5, and `textColor` is still empty. The new style's values and its identity with the stored config should also be checked.